The test suite fails when built with AddressSanitizer, though the code under test is fine. largestPhonePhoto checks that importing a 200-megapixel photo keeps peak RSS under 300 MB, and the sanitizer's own memory overhead pushes it over that bound. concurrentSaves runs many racing save processes, and the leak checker at their exit sometimes crashes its own tracer on a busy machine. Sanitizer runs should pass on real bugs only. The memory bound should still hold for normal builds, and leak coverage should stay with the other tests.

In largestPhonePhoto I read the children's peak RSS with getrusage(RUSAGE_CHILDREN) and require it to stay below 300 MB. Under AddressSanitizer, the shadow memory and the quarantine of freed blocks add to ru_maxrss. That number then says nothing about the importer's own footprint, so the assertion fails for the wrong reason. I don't want to raise the bound, because that would weaken the check in plain builds, where it matters. I don't want to drop it either. So I detect ASan at compile time and skip only the comparison. gcc defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). __has_feature itself may not exist, so the check needs nested preprocessor guards and a plain false as the fallback. The qInfo line stays, so the figure is still logged, and the image-size comparison after it still runs.

concurrentSaves is different. It runs 25 rounds of two processes saving different spellings, which makes fifty processes in all, and each ASan process runs LeakSanitizer at exit. Under load, that tracer can crash and fail the test even though the library's lock works. This test is about the lock, not about leaks, so I switch leak detection off only for these children. I append ":detect_leaks=0" to ASAN_OPTIONS in the environment that already goes to the child processes. I do that only when the variable is already present, which means a sanitizer run, and plain runs keep an untouched environment. Appending keeps any options the caller already set.

An existing detect_leaks setting in ASAN_OPTIONS should be overridden by the later entry, but that is worth a quick check. There is nothing to add in tests. The point is that a sanitizer build passes both tests and a normal build still enforces the 300 MB bound.